After a Write to a plugged-in servo succeeds, the window still shows the unsaved-edits mark. The values are on the servo, yet the mark stays. The window cannot tell a successful Write from a failed one, so it never clears the mark. A successful Write should clear it. A Write that does not reach the servo should keep it, so the user is not misled about what the servo holds. The form tests should cover both cases. They should also keep checking that the log pane scrolls to each new line.

Today the unsaved-mark table in the form tests records this gap openly. The "write" row expects the mark to stay, with a comment that the window is not yet told whether the values reached the servo. The programmer writes its result straight to the log as text through the view, and the window gets no outcome it can act on. The form now builds the programmer with a log port and a poll-timer port, and the programmer's log lines come from outcome enums. Write reports Done, NotConnected, ReadBackFailed or WriteFailed. So the form can clear the mark when Write reports Done and leave it for any other outcome. Parsing the log text to guess success would be fragile, so I won't do that.

In the tests, the "write" row flips to expecting no mark. I add a "write refused" row that makes the adapter refuse the next exchange, the one at index exchanges(), and then clicks Write. That row checks that the log ends with "Error 04:Can't read parameter!" and that the mark stays. This pins both sides: success clears the mark and a failed write keeps it. The other rows keep their expectations, including Save and Open without a servo.

The log-scroll test calls rig->form->logAppend. Since logging now goes through the log pane, I switch the test to the LogPane child named cxm1 and call appendLine on it. The test still checks that the scroll bar sits at its maximum and that the last block is visible after each line. The test file needs to include log_pane.h. I should still check whether logAppend stays on the form for other callers.